Several source files have drifted from the project's formatter style. Long expressions are wrapped at the wrong points or run past the column limit, and some blank lines are stray. Bring the code back in line with the formatter so that format checks pass and future diffs stay small. Behaviour must not change.

In plain_point, the zz expression squares dd and subtracts the squares of x and y in double before casting to float. Its continuation line breaks after the first product, not where the formatter would put it. That is a layout problem only. The formatter prefers to fill the first line up to the column limit, so the break belongs after the x term, leaving the y term on its own continuation line. The other files have the same kind of drift: calls that could fit on one line, stream chains broken unevenly, and a doubled blank line.

I am only re-flowing tokens and keeping the order of operations, so the double arithmetic and the sqrt of zz stay the same and results cannot move. A renamed local in another file goes in alongside this, but its ternaries are just realigned. I am not adding a new test. The existing tests should still pass, and running the formatter in check mode should report no changes.